The due-list tests still call DueList the old way, with a trailing vector and error-string out-parameter, while the archive's read and store calls are moving to returning a result value that carries either the data or a coded error. These tests need to follow that calling shape. The new call hands back a fresh list rather than appending to what the caller's vector already holds, so the tie-ordering test's assumption about a pre-filled entry no longer holds and has to go. A failed call in these tests should still report why it failed.

Right now every test in this file calls DueList(*archive, date, site, due, error) and wraps it in ASSERT_TRUE with the error string streamed on failure. The list lands in the caller's vector. In TiesAreOrderedBySiteNameThenPlaceThenPoint the test relies on an append behaviour: it seeds the vector with one entry named "kept", expects the result size to be one plus the point count, checks that entry survived, and then walks the list from index 1, comparing neighbours only once i is past 1.

DueList now returns a result holding the list, the same shape CopySite, MapSites, DueSoon and GridAssessments take in the neighbouring tests. There is no longer a caller-supplied vector to append to, so the "kept" check tests something that cannot happen. It has to be dropped rather than ported. The ordering test then starts from an empty vector and expects exactly pointIds.size() entries. The loop starts at 0 and compares each entry with the one before it once i is above 0. The ordering key and the EXPECT_LT between neighbours stay as they are, so the test still pins the tie order across every returned point, now including the first one.

To unwrap the result I use terrovane::testing::Into from ResultCheck.h, which the other converted tests already use. It moves the value into a local and presumably yields an assertion result that carries the error text when the call fails. That keeps the failure message the old `<< error` gave without each call site spelling it out. I could write the check by hand at each site, with an if on the result, then Error().Text(), then a move of the value. But that repeats five times here and drifts from the other files. So the header is included and Into is used everywhere DueList appears in this file.

The first test clears `due` between calls. Into probably assigns or moves into the target rather than appending, which would make those clears redundant. I don't have Into's exact semantics in front of me, though, so I leave the clears in place. They are harmless either way.

Calls that keep the old shape are untouched: Assign, AssignInOrder, and the Points lookup inside the tie test still use the error string. So `error` stays declared and in use. The other callers of DueList in the schema-upgrade and stamps tests move over at the same time. The function's own definition, and any non-test callers such as the due-file export, probably need the same update and still need a look.

What the tests should pin down is unchanged apart from the append case. Overdue points come first and points inherit the site interval. A site filter narrows the list to one non-overdue entry. Failed readings never count as the last test. Ties order by site name, then place, then point. The size check in the tie test now asserts the exact count returned. That is stricter in one way, because any stray extra entry from the call itself would now show.